The project keeps its own side-thread wrapper just to run a helper thread that is joined automatically. The standard library's joining thread does the same job. The duplicate should go, and callers such as the PNG row compressor should rely on standard threading, so there is less in-house code to maintain.

Today compress_rows spawns a helper for the second part through SideThread, which is default-constructed and then assigned a lambda that calls compress_part on the lower part. A failure to start is caught as std::system_error. The behaviour I depend on is that the helper joins when it leaves scope, before not_grey and the parts are read. std::jthread gives exactly that: it joins in its destructor and move-assignment, and its constructor throws std::system_error when a thread cannot be created. The catch path and the single-part path stay as they are. So I can swap the type in place and drop the side_thread.h include. Writing std::thread with a manual join would bring back the risk of terminate if an exception skips the join.

The main program's fontconfig thread also uses SideThread, so it moves to std::jthread and gains an include of thread. Once no callers remain, the side_thread header and its build entry can probably be deleted, but I still need to check for other users. A test should compress both greyscale and colour images large enough to split into two parts, and the not_grey result should come out the same as before.